This mutation test file builds its RAR 1.5 and 2.0 inputs with its own copies of three generators: fixed pseudo-random bytes, text-like literal-and-match LZ steps, and interleaved multi-channel waves standing in for sampled sound. Other tests that build RAR inputs probably need the same data, and copying these generators into each file would let them drift apart. The generators should live once in the shared testing fixtures, and this file should use them from there. The cases built here must keep the same bytes, so the mutation coverage stays as it is.

Right now the anonymous namespace of this test holds three helpers. `noise` fills a string from a linear congruential generator (multiplier 1103515245, increment 12345) and keeps the top byte of each state. `lz_steps` produces literals drawn mostly from a short Portuguese phrase, with an occasional random byte. After the first 64 produced bytes it mixes in matches. Near matches reach back at most 256 bytes. Far matches reach up to 0x7FFF for RAR 1.5 and up to 0xFFFFF otherwise. The lengths depend on the `rar15` flag and, for RAR 1.5, on whether the distance is within 256. `sound` interleaves sine waves per channel, and it is the only reason `<cmath>` is included here.

Nothing here is broken. The problem is that these generators are general fixture code sitting inside one test file. The fixtures namespace already provides `literal`, `match`, the encoders and `MutationCase`, so the data generators belong next to them. I'll move all three into a shared testing header, which I plan to call rar_plans, and pull them in with using-declarations, the same way `LzStep` and `Rar29Encoder` already come in. One option is to leave `noise` and `sound` local and share only the step generator. I'd rather move all three, because they are the same kind of thing and will probably be wanted together.

I'm renaming `lz_steps` to `text_steps`. The old name only said the output is LZ steps, and any other step generator would share that. The new name says what the data looks like: text-like literals with matches back into them. The signature stays the same, a count, a seed and the `rar15` flag, so every call site only changes its name. That covers the RAR 1.5 solid-members case with seeds 1 and 2, and the RAR 2.0 audio and solid cases with seeds 3 through 6.

The edge cases sit in the moved code, and they have to move unchanged. While `produced` is zero the generator only emits literals, because of the `produced < 64` guard. That guard keeps `next(0)` from ever being called in the distance draw. The min with 256 and the per-method reach caps keep every distance inside what each format can code. The RAR 1.5 split means distances within 256 only get short lengths. Those are the limits the encoders depend on. If the copy changes even the order of the `next` calls, every fixture and mutation offset built from these steps changes silently. So the move has to keep the body exactly as it is.

Beyond this file, the new header needs the three definitions in namespace `fixtures`, with `<cmath>` and the `LzStep` helpers included there. They will probably need to be `inline` if they live in a header. It should also be checked whether the build lists testing headers explicitly. Here, `<cmath>` goes away because nothing else in the file uses it, and `std::min` still needs `<algorithm>` only if something else in the file uses it, which I leave for now.

The best check is that the generated archives are byte-for-byte the same before and after the move. The existing mutation cases already depend on exact offsets, such as the tail trimming of 24 bytes and the per-case counts, so they should pass unchanged. A small test that fixes the first few steps of `text_steps(…, 1, true)`, or a hash of `sound(2, …)`, would make that guarantee explicit for future callers.